Scripts written for the host create standard materials with opacity and a diffuse bitmap. Typical calls are standardMaterial with opacity: and diffuseMap: keywords, along with bitmapTexture and doubleSidedMaterial. Today the emulated material carries only a diffuse colour and a name. A material's transparency cannot be asked for, and it has no map slots, so those scripts fail or lose the information. Standard materials should hold an opacity and a diffuse map, report transparency and sub-texmaps the way the host does, and keep both when cloned. Exports and renders built on them can then reflect what the script set up.

Right now Mtl declares diffuse, sub-material and slot-name accessors but nothing for transparency or texture maps. StdMat2 stores only diffuse_ and clones just that plus the name through CopyInto. To give scripts opacity: and diffuseMap:, the material itself needs somewhere to keep them. I am adding GetXParency, NumSubTexmaps, GetSubTexmap and SetSubTexmap to Mtl as virtuals. Their defaults are opaque with no maps, so multi-materials and the other materials keep behaving as they do. StdMat2 overrides them. It stores opacity_ at 1.0 by default, and GetXParency returns its complement. It reports two map slots, and only slot 1, the diffuse map, is backed by a member. Slot 0 stays empty on this host.

The map should be a real reference, not just a raw pointer. That way it takes part in lifetime and cloning like the other references, so StdMat2 gains NumRefs of 1 with GetReference/SetReference. It also gets a destructor, because it now owns something to release. Clone copies opacity_ and, when a map is present, replaces reference 0 with remap.CloneRef of it, so shared maps are remapped consistently. Texmap is forward-declared here. The cast to ReferenceTarget in Clone is a reinterpret_cast, and that probably deserves a look once Texmap's definition is settled. SetOpacity and SetSubTexmap are only declared here. I expect SetSubTexmap to route through the reference so the count stays right.

The script side lives elsewhere. InstallMaterialMaps registers bitmapTexture and doubleSidedMaterial, and ApplyStandardMaterialKeywords runs after the MtlValue is built, so a refused keyword frees the material. Tests should check that a fresh StdMat2 is opaque with empty slots, and that opacity:0.25 gives a transparency of 0.75. They should also check that diffuseMap: shows up in slot 1 only, and that a clone keeps opacity and gets a remapped map.